The helper that moves a file over an existing one is called `ReplaceFile`, which is also the name of a Windows API function that the Windows headers probably turn into a macro. This can make Windows builds break or link the wrong symbol. The helper needs a name that cannot collide, with its behaviour unchanged.

Right now `ReplaceFile(from, to)` has two implementations. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it calls `std::rename`. Both throw `IoFailure` with both paths and the system error text. The Windows branch must pull in the Windows headers to reach `MoveFileExW`. Those headers probably `#define ReplaceFile` to `ReplaceFileW`, so the definition gets silently renamed there. A caller that doesn't see that macro, or sees it in a different state, would then ask for a symbol that doesn't exist or clash with the real API. I could `#undef` the macro or fence the includes. That is fragile and depends on include order, and any new file could trip it again. Renaming our function to `MoveReplacing` removes the clash for good, and the new name still says what it does.

The behaviour must stay exactly the same: same system calls, same messages. The rename has to reach the header declaration, plus every caller. I know of `StagedFolder::Commit` and `StagedFile::Commit`, but I should search the project for any others. A test should build on Windows and check three things: moving over an existing file replaces its contents, the source path is gone afterwards, and a missing source throws `IoFailure`.